The recording tab's grabber and the setup tab's grabber show their audio meters the same way. The setup preview is also silent, so the operator cannot hear the source while adjusting it. The recording view should use bar meters. The setup view should use analog needle meters and play the incoming audio, so that levels and sound can be checked before recording.

In buildRecTab, VideoGrabber1 comes from makeGrabber, gets a name and geometry, and then its meter frames are created. Nothing picks a meter style for it. The setup tab's VideoGrabber does the same. The grabber now gains a VU-meter style setting that maps vu_Analog to the needle style and any other value to the bargraph style. It also gains an audio-rendering switch that makes the preview audible. On the recording tab I set vu_Bargraph explicitly, right after the geometry call, so this view does not depend on whatever the default is. I leave audio rendering off here, because only the setup preview should be heard. While in this code I also split the one-line CheckBox2Click onto several lines to match the new formatting; its behaviour stays the same.

On the setup side I set vu_Analog and turn on audio rendering. The grabber starts the audio monitor only when audio is in use. It probably warns once if the audio cannot be heard. A window test should check that the setup preview is heard and that its meters are the needle style.